Several test files each define their own small helper that reads a whole file in binary mode and returns it as a string. These helpers have different names: ReadFile, Read, Slurp, and an inline read in the PDF page counter. I want one shared helper that every test uses. That way the copies cannot drift apart, and new tests do not write yet another one.

The editor-file test calls ReadFile(Path("f.txt")) to check the bytes that WriteEditorFile leaves on disk. It does this after the first save and again after a second save, to prove the file does not grow. That ReadFile probably comes from the ShellTest fixture's static member, which opens the file in binary mode and streams rdbuf into a string. Other suites carry near-identical copies of the same code. I am moving all of them to one shared FileText in the pave::testing namespace. It lives in its own support header, so a test that is not built on ShellTest can include it too.

Binary mode matters here. These tests assert exact "\r\n" endings, so the shared reader must not translate line ends. Once the ShellTest member is gone, every call to the old member in the fixture's users has to switch to FileText. That includes the editor tests, the window tests and the DataPathFile helper. I still need to confirm that this file reaches the new name through the ShellTest header or its namespace. The assertions themselves stay the same: the saved text is compared with c.saved after each of the two writes.